Radio group items can carry an "&" letter in their text, like any caption, but it does nothing. Pressing Alt with that letter does not choose the item, and the item's letter is not underlined when the group paints. Only the group's own caption acts as an accelerator, and all it does is focus the group. Keyboard users should be able to pick an option directly with Alt and its letter, as they would in a native dialog, and should see which letter to press. The group caption's letter should still focus the group.

Today the form finds an accelerator target by scanning all controls and comparing HotkeyOf(c->Caption) with the pressed key. It then calls a parameterless Accelerate() on the control it finds. A control can therefore answer only to the single letter in its Caption, and when it is called it cannot tell which letter brought it there. TRadioGroup inherits this unchanged. Its items' "&" letters are ignored, and TRadioGroup::Paint draws each item through StripHotkey, so the marker vanishes with no underline.

The real limit is in the base class. A control needs to say "I answer to this key" for more than one letter, and it needs to know which key arrived. I will add a virtual HasAccelerator(char) const to TControl, whose default compares HotkeyOf(Caption) as the form does now. Accelerate will take the char. TForm::AcceleratorControl will ask c->HasAccelerator, and AccelerateKey will pass char(key) through. Special-casing TRadioGroup inside the form would also work, but it would leak widget knowledge into the form and would not help the next container that has sub-items. Every existing override (TLabel, TButton, TSpeedButton, TCheckBox) has to change its signature to Accelerate(char) and can ignore the argument. Their header declarations change to match.

TRadioGroup overrides both. HasAccelerator returns false for a zero key. It checks each item's HotkeyOf and then falls back to TGroupBox::HasAccelerator for the caption. Accelerate looks for the matching item first. If it finds one, it focuses the group when CanFocus, calls SetItemIndex(i), which fires OnClick only when the index changes, and returns true. Otherwise it focuses the group if the caption owns the letter. Items win over the caption when both use the same letter. That is a choice, but the item is the more specific target. The form still takes the first control in AllControls that answers, so clashes between controls behave as they do now.

For painting I need an underline helper in the anonymous namespace. It finds the first "&" that is not followed by another "&", skipping escaped pairs. It measures the stripped text before that point to get x, and measures the next character for the width. The width is taken as a UTF-32 code point so that a multibyte letter is not cut in half, and the line is clipped to the text rect's Right. The line sits at top + TextHeight("Wg") - 2, and it is skipped if that falls at or below clip.Bottom or has no width. The pen takes the font colour, so a disabled grey caption gets a grey line. Paint will work out the item's text rect and text top once and hand the same values to TextRect and to the helper, so the two cannot drift apart.

I should check that the group box's own Paint also shows its caption letter. I also need to check other Accelerate overrides elsewhere in the project, because any left on the old signature will fail to compile once override is enforced. Separately, the popup menu mirroring duplicate letters is getting a WithFreeHotkey helper. That is related accelerator work, but it does not touch this file.

Tests should pin down several things. Alt plus an item's letter selects that item, fires OnClick once, and focuses the group. The caption's letter only focuses the group. A letter that matches neither is not taken. A disabled or hidden group is skipped by AcceleratorControl. "&&" in an item is not treated as a hotkey. Existing button, label and checkbox accelerators keep working.